The results-file fault test runs vok as another user and needs that user to reach the measurement file. It still runs vok from its build location. When the build tree sits somewhere only its owner can enter, the other user cannot start vok, so the test fails for a reason unrelated to the fault it checks. The test should pass wherever the build lives.

In FailedWritesEndWithOneLineAndLeaveNoFile, each fault case makes a TempDir and chmods it to 0755 so another user can reach the measurement file. That is probably what runLimited with some fault limits does. The program path passed to runLimited is still VOK_PROGRAM, which points into the build tree. If that tree is under a home directory with 0700 or similar, the executable cannot be reached, and the run fails before vok can report the write fault. The exit code and the standardError prefix checks then fail spuriously.

I'll copy VOK_PROGRAM into the temp dir as "vok" with std::filesystem::copy_file and run that copy. The directory is already opened up, and a fresh TempDir per case means the copy never already exists. copy_file should carry over the execute bits, but that is worth confirming. It needs <filesystem> included. Changing build-directory permissions from a test would be intrusive, so I'm avoiding that. The comment should explain why the copy exists.